The FAX and SSTV sessions each carry their own identical copy of the serial-device and PTC-II watchdog, differing only in the mode name in the alert message. Any fix to one has to be repeated in the other. I want a single shared watchdog that both sessions use, behaving exactly as it does today.

Today FaxSession::watchdog and SstvSession::watchdog run the same steps. First, if the session is not closed and watchSerialDevice(m_mode) reports a returned device, they set serialWatchdog() to kWatchdogRestart and stop. Otherwise, for a PTC-II only, they call watchdogTick with kWatchdogFaxSstv. When the tick fires, they log "+++watchdog alert (FAX)" or "(SSTV)", switch to ModeOff, set the mode again unless the session is closed, and set the counter back to kWatchdogRestart. The FAX copy carries two comments and the SSTV copy only the first; otherwise they match.

I'll move this into a free function in the receive-devices header, next to switchReceiveMode. It takes devices, the log, the mode, the ptc and closed flags, and a mode name to put into the message. I'm choosing a free function over a common base class because the two sessions don't otherwise share a hierarchy. The sessions then stop including serial_watchdog.h, and the shared code includes it instead. The header needs event_log.h and string_view. A test should check that after a PTC timeout in a closed session the mode stays ModeOff, that the log text stays the same for both mode names, and that the counter is reset on both paths.